Opening a sample editor currently depends on the opener first writing NewRecordMode and CurrentRowKey into the shared session, and the editor writing its state back there. Two editors, or an editor and another window, can clash over those globals. Each editor should instead be told directly, when it is opened, whether it starts a new sample and which row it shows.

Today SampleEditor::showSample calls syncSessionIn, which reads NewRecordMode ("T") and CurrentRowKey from session() into m_state. Several actions then call syncSessionOut to push newRecord and rowKey back. moveTo also writes the session directly. Tfrkcspdetail::refreshList and Tfrproductedit::refreshList locate the list row by session().CurrentRowKey. So the editor's identity lives in a process-wide global that any other window can change underneath it. The fix is to have the SampleEditor constructor take newRecord and rowKey and keep them only in m_state. showSample still resets newProvider, and the refreshLists locate by saveState().rowKey. A setStoredRecord helper lets a subclass mark the shown row as stored.

Every constructor and opener has to change. The CommandTable entry for Tfrkcspdetail passes OpenRequest's newRecord and rowKey, Tfrkcspdetail.view passes false and OpenRequest's rowKey, and openSampleEditor in the provider link now takes an OpenRequest. Once the session writes are gone, the "F" constant becomes unused. Other readers of NewRecordMode or CurrentRowKey still need checking, because they probably relied on the editor's writes. A test should open two editors on different rows and check that each refresh locates its own row. It should also check that a view-only editor never starts a new record.